The headless test suite duplicates coverage: one test checks both that the skin's closebtn closes a warning with code one and that the title bar's box closes with zero. The closebtn behaviour is already proven on real windows, so the headless test should cover only the title-bar box, which only the desktop can exercise.

The current test opens a "DuiWarningFrame" warning from WarnWndE.xml. A modal driver clicks "closebtn". The test then expects ShowModal to return IDOK, the window to be gone, and a fixed event sequence: the click, OnDestroy, WM_CLOSE with IDOK, then OnFinalMessage. After that it opens the main window, sets quitOnDestroy, and closes it through desktop.CloseByUser to check the zero code. The closebtn half drives shared window code, and the real-window tests already cover that path. Keeping it here duplicates that coverage and ties the headless suite to the warning skin's event ordering.

I am dropping the warning half and renaming the test to TheTitleBarsBoxClosesWithCodeZero. A short comment will explain that closebtn's code 1 is proven on real windows. The main-window part stays as it is, so the test still pins down that a user close through the title bar's box reports code zero. I should confirm that the real-window test really asserts the IDOK result.